The byte grid shows each of the 16 x 16 byte cells only as its character, so bytes that have no readable glyph cannot be told apart. Users want a view that shows each byte cell as its two-digit uppercase hex value, switchable at any time and off by default. The cell contents must not change.

The widget keeps its cells in cells_ and their texts in texts_, and view() hands out the grid view. Today the painting draws each cell's text as it is, so a one-byte text always appears as its character. I want a view switch that is a pure drawing flag: show_hex_, false at start, read through show_hex() and changed through set_show_hex(). I keep the texts untouched rather than rewriting them into hex strings. That way clicks, dragging, the on_click callback and whatever reads the texts keep working, and switching back loses nothing.

Only the one-byte texts of the 16 x 16 byte cells switch to hex. The ring and longer texts such as "kraj" are drawn the same in both views. The setter probably only needs to repaint when the value really changes. The paint code also needs a look so that it formats the byte as two capital hex digits, keeping the leading zero. A test should check that toggling leaves the texts as they were, that show_hex() reflects the setter, and that multi-character cells are still drawn as themselves.